The exercise encoder source and its headers do not follow the project's formatting style. Short functions are spread over several lines, and some lines run past the column limit. Reformat them so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

Two spots in this file are out of line with the formatter's style. The writer's `text` member is a single-statement body spread over braces on separate lines, while its neighbours are compact. The inputCount range error in `encodeExercise` builds its message on one line well past the column limit. In the accompanying headers, the `ExerciseTool` enumerators are packed several to a line, `kDefaultKeptKinds` wraps at an odd place, and the trailing comments in `TargetTable` are padded wider than needed.

I am only applying the formatter's output by hand, not changing anything. The enumerator order and values must stay exactly as they are, because the values are stored in files. The error string text stays identical. The inputCount check still uses 1 and kMaxInputs as its bounds. Existing tests of the encoder and of the error message should pass unchanged, and that is all a test needs to confirm. Other files probably need the same pass.